The test suite carries checks that seem to add no coverage, here a standalone test that deleting the newest contact lets the sent serial follow the log. It makes the suite longer and more brittle without guarding anything new. The suite should keep only checks that earn their place.

The test deleteLetsTheSerialFollowTheLog builds a CpTeleorman fixture, logs YO5AAA, YO5BBB and YO5CCC with "CJ", deletes the last one, and then asserts that labels().sentCode is "002" and c().codeSent is "003". The next test, nextSentCode_data, already drives the serial that follows the newest contact's sent exchange through each carry. So the arithmetic this test leans on is probably covered there. What is left is the delete path itself. I still need to check that another test calls deleteContact and checks the serial afterwards, so that dropping this one loses nothing.

The same pruning applies beyond this file. The printed note check goes, the `!again` check goes where the error text already proves the failure, and the DTR/RTS-idle checks go from the keying tests. FakeDialogs stops recording title and buttons, so any test that reads those fields has to go too, and the build will show which ones. No behaviour changes. The remaining tests, nextSentCode_data above all, must still pass.